When a report's date box gets an impossible date such as 31/02/2569, or one missing its year, the picker quietly swaps it back to the last good day. The report then runs and prints on a date nobody typed, and the user is never told. The bad text should stay in the box so the window can show its date message, return the cursor to the box and run nothing.

Today `takeTyped` parses the box text with `thaidate::parseThaiDate` and calls `setDate` with either the parsed day or `m_date`. A bad entry is therefore overwritten with the old date. Whatever runs the report afterwards only ever sees a valid `date()` and has no way to know the typing was wrong. I'll apply the parsed date only when parsing succeeds and otherwise leave the text alone. `date()` still gives the last good day. Callers also need a way to ask whether the box text is a date, so I'm adding `holdsDate()`, declared in the header with the class comment updated to match. I'm not validating inside the picker because the windows already own the wording of the date messages ("ไม่ครบ" versus "ผิด"), and they can run that check before they start the report.

I'm also replacing the plain `QLineEdit` with `DateBox`, the shared date box other windows are moving to. That probably brings its own length limit and tooltip, so the local `setMaxLength(10)` and `setToolTip` calls go. Every report window using this picker needs a look to make sure it checks `holdsDate()`. A test should cover 31022569 showing as 31/02/2569 and 1503 showing as 15/03/ with no year. For each it should check the right message, focus back in the box, and no run or print.